The race detector wrongly flags a common flag-handoff pattern. One block publishes data and sets a flag atomically. A thread of another block polls the flag with volatile loads. After a barrier, a sibling thread clears the flag with a plain store. Today the clear is reported as a write after atomic, as if nothing ordered it after the atomic write the poll had observed. A strong read should order what follows it after the atomic writes of that word it observed, and this ordering should pass to other threads through barriers and collectives. Handing off through a plain shared volatile word that orders nothing must still be reported as a race.

Right now a thread's knowledge of other blocks comes only from fences and release/acquire captures. These feed the per-block barrier time and per-thread times. A volatile or atomic load records itself in the cell's history, but it does not make the reader follow the atomic writes it read. So a later plain store to that word conflicts with the remote atomicExch. PTX's observation order says a strong read follows the writes it observes, but only for that word. It does not say the reader knows everything the writer did. Folding this into the per-thread knowledge times would be too strong, because it would also order the reader after the writer's other accesses. So I keep a separate per-thread list of observations instead. Each entry is a word, the writer's block and tid, and a time, and a repeat for the same writer and word keeps the maximum time. The history check consults this list only for atomic records of that same cell.

The list has to travel with the thread state. `joined` should merge it, skipping entries already covered by a later time. `assign` should copy it. `observe` sets `linked_` so that barriers and collectives actually carry it. A warp accessor follows an observation only if every one of its lanes does. Read-modify-writes do not observe; their own record already stands for the writes they follow. Tests should cover both sides: the barrier handoff must be clean, and the version where thread 0 signals thread 32 through a shared volatile word must still report write after atomic.